An output channel's effect rack can't report the fixed mixer cost it holds while its output is sounding. So cost accounting has no way to count a channel's insert effects, or the pre-fader EQ on top of them. Each rack should report its own cost, with the pre-fader rack including its EQ.

Today AudioOutputEffectRack only runs its insertEffects through Process, and PreFaderEffectRack then runs its eq as well. Neither rack reports what it costs. Because InsertEffectGroup can already sum its effects' fixed costs and the EQ can report the mixer cost it holds, the rack only needs to gather those numbers. I'm making GetFixedCost virtual on the base rack, returning insertEffects.SumFixedCosts(). PreFaderEffectRack overrides it: it starts from the base result and adds eq.GetHeldMixerCost() to mixerCost only. The EQ adds nothing to count or synthesisCost, which stay at the effects' figures.

I'm using an override rather than making callers check whether a rack is pre-fader, so anyone holding a base pointer gets the right total. The header needs the matching declarations. A test should check that an empty rack reports the effects' sum unchanged, and that the pre-fader rack's mixerCost goes up by exactly the EQ's held cost.